The model-loading benchmark writes a large OBJ/MTL pair into a per-process temporary folder and is meant to delete that folder when the program ends. The cleanup at exit is fragile. It can reach an already-destroyed object, and a filesystem error at that point could end the run abnormally. The folder should be removed quietly and reliably at exit, and nothing should go wrong if removal fails.

Today `File()` builds a `static const BenchFile` from an immediately invoked lambda. Inside that lambda it registers an `std::atexit` handler that calls `std::filesystem::remove_all(File().folder)`. That handler is registered before the static finishes constructing, so its destructor is registered afterwards. Exit handlers run in reverse order, which means the handler probably runs after `file` has already been destroyed and then reads `folder` from a dead object through `File()`. The throwing overload of `remove_all` is also used, so an error there would escape an exit handler and terminate the program. I would rather tie cleanup to the object's own lifetime. I'll give `BenchFile` a destructor that calls the `std::error_code` overload of `remove_all` and ignores the result.

With a destructor on the struct, the lambda-returning-a-copy pattern becomes risky. A user-declared destructor suppresses the implicit move, NRVO isn't guaranteed, and a destroyed local copy would delete the folder while the static still points at it. So I'll make the static a plain `BenchFile` and fill it in place, guarded by `file.path.empty()`. The folder and MTL are written first, then `path`, the OBJ and `bytes`. `getpid()` still keeps the folder name per process. To check it, run the benchmark and confirm the `quillmere_model_bench_<pid>` folder is gone after exit and that the process exits cleanly.